The child-records header describes only the Linux model: process groups recorded in a work-directory folder so a daemon restarted after a crash can end leftover children. Now that Windows is supported, the header should say what records, the start-up sweep and ProcessStat's fields mean there. That keeps the shared interface from being misread.

The header says records exist because a crashed daemon's direct child dies with it while that child's own children survive. It says ProcessStat carries the /proc group and the start time in clock ticks since boot. None of that holds on Windows. There, each task tree runs in a job object that kills its contents when the daemon's last handle to it closes, so nothing needs recording. The Windows implementation returns an empty ProcessGroupRecord, and end_recorded_groups just deletes whatever files it finds, counting the ".group" ones, so a folder an older build left behind gets cleared.

I'd rather document this in the shared header than split the interface or add per-platform types. The struct stays one type, so I have to spell out how its fields are reused on Windows. pgrp holds the process's own id. start_ticks holds the creation FILETIME in 100 ns units since 1601. 'Z' marks a process that has exited but is still referenced, which is checked by combining the exit code with a zero-timeout wait, because STILL_ACTIVE can also be a real exit code. Other callers that compare start_ticks across platforms probably deserve a look.

A Windows test should check three things. ProcessGroupRecord::create fails for an exited pid. A live process has pgrp equal to its pid. A leftover ".group" file is counted and removed by the sweep.